StartsWith misbehaves when the offset it is given lies past the end of the buffer. The size arithmetic wraps around, so the check passes and the comparison reads beyond the data. It should return false in that case. The file should also build cleanly under stricter sign-conversion warnings.

StartsWith computes bytes.size() - at with size_t. When at is greater than bytes.size(), that value wraps to a huge number, the length test succeeds, and std::equal walks from bytes.begin() + at, which is undefined behavior. I want to test at <= bytes.size() first and let && short-circuit, so the subtraction only runs when it cannot wrap. Rewriting the check as at + text.size() <= bytes.size() looks tempting, but that sum can overflow for very large at. Ordering the two comparisons avoids that.

Adding a size_t to a vector iterator also converts it implicitly to the signed difference type, which sign-conversion warnings flag. I cast explicitly to std::ptrdiff_t in StartsWith and in LooksLikeText. There n is already capped by std::min at bytes.size(), so that cast is only about the warning. The terminal code gets a similar header and std:: cleanup at the same time. Tests should pin down that at greater than the size returns false, that at equal to the size returns true only for empty text, and that normal prefixes still match. Callers such as ReadHeader probably pass computed offsets, and they are worth a look.